When a refined trace has a stroke crossing an arc a few pixels before the arc's round end cap, the arc comes out wrong. The short stretch of arc and cap beyond the crossing gets lost, so the arc is shortened to where the crossing begins, or gets split. The arc should be reported as one arc that runs all the way to its cap, with correct radius, start angle and end angle.

The scenario is a ring-shaped stroke of width 6 and radius 80 swept over 2 radians, with a round cap at its end. A perpendicular bar 8 px wide, running along the radius, crosses the arc only 3 to 5 px before the cap. That leaves very little of the arc, just part of the cap, in white beyond the crossing. The refined-arc fitting probably treats the crossing as the end of the arc, or drops or mishandles the short tail, because the tail is too small to count as its own run. The existing test for a crossed arc that ends in a thick bar covers a related case, where the crossing is the real end. Here it is not. I still need to look at how the refinement decides where an arc ends around a junction, and make it keep following the arc through a crossing when ink in the arc's own direction continues past it, up to the cap.

I won't just loosen some minimum-length threshold. That would probably let noise spurs grow into arcs elsewhere. The test should pin down that exactly one arc comes out. It should have radius within 0.7 of 80, start angle within 0.03 of a0, and end angle within 0.03 of the cap's angle. It should hold at back offsets of 3, 4 and 5 px, so the fix is not tuned to a single pixel distance. The thick-bar test has to keep passing, so a crossing that truly ends the arc is still treated as the end.